Today a cursor tells the table that the record it updates or deletes is already at hand as stored only through flags it sets on itself (OldRecordIsStored, DeletedRecordIsStored). A delete also cannot skip looking up a neighbour when the cursor will move somewhere else anyway. These hints should travel with each update or delete request, so tables can skip needless reads and neighbour probes.

Right now the disk and memory tables read Cursor->OldRecordIsStored in UpdateRecord, and the disk table reads Cursor->DeletedRecordIsStored in DeleteRecord. That state sits on the cursor and outlives the single call it describes. Delete always probes neighbours and places the cursor, even when the cursor's next move goes to a position of its own. I am adding a small value argument with two flags, Stored and NoPlace, to the virtual DeleteRecord and UpdateRecord. It defaults to empty so existing callers keep today's conservative behaviour of rereading and placing. The disk and memory tables pass NoPlace on to ProbeNeighbours and PlaceAfterDelete. The base declaration and every override have to change together, and that includes the temporary table here, which still just returns false.

The default belongs only on the declarations. The out-of-line definitions, like the temporary table's, take the parameter with no default. Tests should show that a delete with Stored on uses CurrentRecord without a read, and that a delete with NoPlace leaves the cursor to find its position again. With the flags off, behaviour should match what happens today. The cursor code that sets the old flags needs a look, so it passes the values through instead.